On Wayland, the image window does not keep the size it is given. When the size dialog closes, sway sends back the size the window had before, and the image shrinks to that. On a tiling compositor the window manager enforces its own tile size, so the image silently ends up smaller than the size asked for. The size asked for should win over a stale answer. When the window manager really refuses it, the user should get a message saying why the image is a different size and how to make the window floating.

Today FrmPicture, FrmColor and FrmRainbow are created with no parent (QWidget(nullptr, ...)), so on Wayland they are unrelated top-level windows. A tiling compositor tiles them like any other window. FrmPicture::resizeEvent takes whatever size arrives: it lays out picShow and redraws when the size differs from drawnSize_ and no resize is pending. That means a stale configure from sway, arriving after setClientSize, wins over the size just set in code. Nothing tells the user when the compositor overrides the size.

I will pass the main window as owner to all three constructors, so each is a transient child and a tiler probably floats it. In FrmPicture I will remember the size setClientSize asked for, clamped to the minimum and maximum, and start a timer. I restart the timer after the redraw, because the compositor's answer waits for the event loop and a slow draw would otherwise use up the window. While that timer is under two seconds, a differing size is taken as stale and the asked size is resized back, up to three times. If the compositor still insists, the remembered size is cleared and the image takes the new size. A queued call then reaches a new MainServices::imageSizeRefused hook with both sizes in device pixels.

FrmMain implements the hook by showing a prompter message with both sizes and the sway float shortcut. The host interface needs the new pure virtual, and any test doubles probably need it too. A test should check three things. A single stale resize leaves 500×330. Repeated 700×500 answers are accepted and reported exactly once, with both sizes in the text and the " Ombrix" title. A later drag is taken silently.